The external window-driving helper can press sheet buttons, pick combo rows and read a control's enabled and checked state. It cannot say whether a property sheet's Apply button is lit, which tab the sheet shows, where a control sits on screen, or what text a control holds. We are making Apply light only on a real change of a bound value, never on opening, switching tabs, selecting rows or moving focus. To check that from outside the process, with real clicks and typing, scripts need those four readings, printed plainly so a script can compare them.

Run dispatches on the mode string. The modes that act on the window itself, such as press, close and boxtext, work on the window handle w. The modes that take a control ID work on the control c found from that ID, such as combo and state. Two of the new readings belong to the sheet and go among the sheet modes before press. For Apply I look up the sheet's child 0x3021, which I take to be the sheet's Apply button, and print 1 when it is enabled and 0 when it is not. If the child does not exist I return 1 so a script sees a failure and does not read a silent 0. For the current tab I ask the sheet for its tab control with PSM_GETTABCONTROL and print TCM_GETCURSEL. That is the index the user sees, which should match the index PSM_SETCURSEL uses.

The two control readings go after combo. They add centre and get. centre prints the midpoint of GetWindowRect in screen coordinates, so a script can move the real mouse and click there. A posted BM_CLICK skips the focus changes that could wrongly light Apply, and those changes are the thing under test. get prints GetWindowTextA into a buffer of 1024 chars. Longer text is cut short, which is fine for names and titles. The text is ANSI, so Japanese titles depend on the code page of the console that reads it. I may be able to read Apply through state with its ID, but I still need to check how c is found there. A dedicated mode that prints one number keeps the scripts simple either way.

The usage comment at the top has to list the four new modes. The in-process tests already pin the rule: Apply is grey after opening and after every tab, and it lights after a typed name, a check-box click or a combo pick. A scripted run should confirm the same sequence with real mouse and keyboard input.